When a scan reads a volume through the backup boot sector or through the MFT mirror because the originals are damaged, nothing tells the user. The command line should say so on stderr for both scan and recover, so users know which copies their results came from.

Today the collector header declares `ScanStarted(const VolumeGeometry&)`, and it probably does little beyond starting the progress line. The geometry now carries `RepairedFrom`, but neither the GUI nor the JSON output reports it yet. The plain CLI paths say nothing. The recover path is the awkward one: `PlanRecords` reads the geometry and never runs a scan observer, so a note that lives only in `ScanStarted` would never reach it. I will put the printing in a free function, `PrintRepairNotes(const VolumeGeometry&)`, declared next to the collector. `ScanCollector::ScanStarted` calls it, and `PlanRecords` calls it right after `ReadVolumeGeometry`.

The text should come from `RepairNotes(geometry.RepairedFrom)` in VolumeRepair so the GUI and CLI wording stay the same. When `RepairedFrom` is `NotRepaired` the function must print nothing. Tests should check three cases: stderr stays empty on a healthy volume, one line appears when only one copy was used, and both appear when the boot sector and the MFT head were repaired. They should also check that stdout, and the JSON especially, is left untouched.